The report preview only shows the prepared sheets one under another. In a long report there is no quick way to see its shape or jump to a given sheet: the user has to scroll. The preview should be able to show, when asked, a column of small pictures of the sheets beside them, with a click on one bringing that sheet into view. There is also no way to get a report's content into a spreadsheet. Users want to export what the sheets print, from a chosen sheet onward, as a CSV file.

Today TReportPreview is itself a QScrollArea holding FHolder with a vertical layout of sheet widgets. Each sheet is drawn from the report only when it comes into view. TPreparedReport can export a PDF and give its plain text, but it has nothing structured. A table prints as one line of text, so its cells can't be told apart for a CSV.

For the thumbnails I make the preview a plain QWidget that holds a QListWidget (FThumbnails) and a QScrollArea (FSheetsArea) side by side. Adding a sibling panel to a QScrollArea subclass would mean fighting its viewport, and a composite is cleaner. The list stays hidden until SetThumbnailsVisible turns it on, and kThumbnailWidth fixes the picture width. A click should scroll FSheetsArea to SheetWidget(index). I expose Thumbnails, SheetsArea and SheetWidget so tests can click an item and check the scroll position. Callers that relied on the preview being a scroll area will probably need a look.

For CSV, SheetRows(firstSheet) returns one row per table row and a one-cell row for every other line of text, leaving out empty lines. ExportCsv writes those rows and, like ExportPdf, reports failure through error. It must write the whole file or nothing, so a save-to-temp-then-commit approach fits. Tests should pin down the table-versus-text splitting, the dropping of empty lines, and a firstSheet past the last sheet giving no rows. Quoting of commas, quotes and newlines also needs a test.